Pages that are scanned or imported sideways or upside down have to be turned by hand, one at a time, with Turn Left, Turn Right or Flip. With a long book scan that is tedious and easy to get wrong. The editor should offer a command that turns a page upright by the direction of its text. It should work on the current page, or on every checked page when two or more are checked. It belongs alongside the existing rotate commands in the ribbon and the editor's context menu, and it should be undoable.

Right now the ribbon's rotate group has three one-step buttons, rotateLeft, rotateRight and rotateFlip, plus the checkable rotateAngle. The editor context menu lists the first three after undo and redo. None of them looks at the page content, so the user must see the orientation and pick the right turn. The recognition tool can report how many quarter turns a page needs. MainWindow::turnUpright is that command's slot. It detects orientation for the selected pages through a lane queue, keeps history copies first so undo restores them, and then applies the turns. In this file the job is to expose that slot as a ribbon action and wire it up the same way as its siblings.

I add c.turnUpright to the rotate group with addButton and the ":/images/TurnUpright" icon. I place it right after rotateFlip so the one-shot rotations stay together and the checkable rotateAngle stays last. I connect its triggered signal to MainWindow::turnUpright. I also add it to the editorMenu's rotate block, because people reach for rotation from the right-click menu too. The RibbonCommands struct needs the matching pointer, initialised to nullptr like the others.

It must also join c.pageCommands. That list is probably what enables or disables page-dependent actions when no page is loaded. The slot itself guards on m_editor->hasImage(), but the button should not look live when it can do nothing. Adding one entry means reflowing the brace-initialised list so the columns stay aligned. I insert it right after rotateFlip so the list order follows the ribbon order, and the rest of the list keeps its order.

I considered giving the rotate group a small menu or folding this into rotateAngle. A separate button is clearer, though. It acts on checked pages, not just the current one, and it relies on an external tool that may be missing. When the tool is missing, the reporting code says so once per session. That behaviour fits a distinct command better than a mode of an existing one.

In retranslateRibbon I give it the label "Turn &Upright". The mnemonic U doesn't collide with the other rotate labels' L, T, F and R, though I should check the rest of that ribbon tab for another U. The tooltip says it turns the checked pages, or this page, upright by the direction of their text. That tells the user which pages it affects, since the two-or-more-checked rule isn't obvious. The slot reads the action's iconText for its undo name, so the translated label has to exist before first use. retranslateRibbon runs during setup, so that should hold.

A test should check that the action exists after buildRibbon. It should check that triggering it calls turnUpright, that it is among pageCommands and so gets disabled with no image, and that it appears in the editor menu between rotateFlip and the separator. At the slot level, a test should cover the current page alone when fewer than two pages are checked, and only the checked pages when two or more are. A single undo should restore every page the run turned.